A gate definition whose body uses a gate not yet defined gets its expansion size and nesting depth computed as if that name were a single plain gate, and the result is kept. When the missing gate is defined later, the stale figures remain, so the gate-count limit and nesting-depth limit are checked against numbers that are too small, and model matching uses them too. Nothing about a definition should be settled while a name inside it is still undefined. Applying such a gate before the name exists should fail clearly with "unknown gate" and the missing name.

Today `count` walks a definition's body, adds up entries (saturating) and takes the maximum depth, then stores both in the definition's `Binding`. A nonzero `b.depth` is the memo, so later calls return the stored binding without recounting. For a body item that resolves to neither a shape nor a definition, the final branch adds one entry, with a comment saying "a gate, a barrier, or unknown (refused)". An unknown name is therefore counted as one entry, and the result is cached.

That is the problem. If a later definition supplies the name, the earlier gate's cached entries and depth never include the real expansion. The check in the application path compares `b.entries` with `limits_.gates` and `b.depth` with `kMaxExpansionDepth`, so it can pass when the real expansion is well over the limit. The model decision in the binding code also uses `entries` and `depth` and can be wrong the same way. The fix is to count nothing while any name in the expansion is undefined: return no binding, cache nothing, and let a later call try again.

I plan to change `count` to return a pointer, null when it meets an undefined name. I'll keep the one-entry case only for real shapes and for "barrier". Otherwise I'll record the name in a new member `undefined_` and return null. A null from a nested count passes straight up. Clearing `b.counting` before each early return matters. Without it, the next attempt would report "expands into itself" for a definition that is only incomplete. Because `b.depth` stays unset, the memo stays empty and the next call recounts. A string_view is enough for `undefined_`, since it only has to live until the caller reports it, and it probably points into source text that outlives the statement.

Two callers need updating. In the binding code, a null count means no model, so the null test comes first in the `&&` chain. I'll also write through the local `b` rather than indexing `bindings_` again. In the application path, null means the program uses a gate whose expansion reaches an undefined name. I'll fail right there with "unknown gate" plus `undefined_`, so the error names the missing inner gate rather than the one the user wrote. I still need to check how the old refusal of unknown names during expansion reported them, so the wording stays consistent.

Tests should cover a few cases. Define g using h before h exists, then define h with a large body, and check that applying g hits the gate limit based on h's real size. The same setup with deep nesting should hit the depth limit. Applying g while h is still undefined should give "unknown gate" naming h, and once h is defined a later application should succeed, not report a self-expansion. Barriers inside bodies should still count as one entry each.